The spectral module is getting a PSD estimator. Its averaged spectrum has to be read back in several forms: linear power, folded power, dBFS and dB/Hz. Those reads take no input array. Today every array-returning method on our bound types has to take an input x, so there is no good way to expose a call like "give me the spectrum" with the same out= handling, size checks and result-view behaviour as the other block methods. We want an optional count (default 1) and an optional out buffer, with the same error messages and checks as everywhere else.

Right now ov_block_run does everything in one piece. It converts x into an ov_in, checks outobj into an ov_out, and calls ov_guard again because conversion can run Python code. It then applies the min_in check. From there it handles the family-specific sizing (A needs n and an exactly matching out length, the B families use max_out and the like), then ov_in_unalias, allocation, the core call with or without the GIL, and the family-specific returns. That last part is generic, but it is tied to having an ov_in: it reads in.data and in.n, and its error messages format in.n.

The PSD read-outs need that second half without the first. They have no input array. The number that reaches the core as n comes from a count argument instead, and it only sizes the result. I could copy the sizing and allocation logic into a separate read-out path. That would duplicate the family checks, the out-length errors, the BPP "not a whole number of blocks" message and the B0 None return, and they would drift apart. I'll split ov_block_run instead. The part after input acquisition moves into a static ov_block_finish. It takes an ov_in pointer that may be null, plus n and the ov_out. ov_block_run keeps conversion, the guard and the min_in check, then calls the new function.

Inside the shared part, every use of in has to work when it is null. Unaliasing only applies when there is an input. The source pointer passed to b.run becomes in->data or nullptr. The two error messages that printed in.n now print n cast to Py_ssize_t. For real inputs that gives the same value, because n is (size_t)in.n. So existing messages stay the same, and read-outs still get a sensible number.

The new entry point is ov_readout_call. It guards first, then parses "|nO" with the keywords count (default 1) and out. It checks out against b.out_type. It guards again, because parsing count can call __index__, which can run arbitrary Python and possibly invalidate the record. That is the same concern ov_block_run already documents after conversion. A negative or zero count clamps to 0 rather than wrapping when cast to size_t. min_in does not apply. b.in_type is ignored. The header comment should say that read-outs are meant for family B or B0, with need = max(count, max_out). In family A the out-length check would compare against count, which read-outs shouldn't rely on, so the contract limits them to B and B0. B0 returning None when k is 0 fits "nothing averaged yet", since the PSD stage copy returns 0 before the first frame.

Other work goes with this. The header gets a declaration and a contract comment for ov_readout_call. The PSD core and its binding file come next, and the module init adds spectral_psd_type() to the types array after Corr2D. The existing "Module order" comment lists CorrDetector and CorrDetector2D before PSD, and those aren't in the array, so that ordering needs a look.

Tests should show that every existing block method behaves exactly as before: the same out-length and block-bits error texts, and the same results with and without out. For read-outs, tests should cover the default count, explicit count, a negative count treated as 0, an out that is too small raising the "need >=" error, a correct out being filled and a view returned, and a B0 read-out before any frame returning None. A count object whose __index__ closes or otherwise disturbs the estimator should get a clean error, not a crash.